The oscilloscope's sample ring is filled by the audio thread in process while render reads it from the GUI thread, and nothing coordinates the two. That is a data race on plain floats, which is undefined behaviour and which thread-sanitizer builds will flag. The ring should be shareable between the two threads without locks on the audio path. The display may still show a frame that mixes samples from two blocks. Preparing again at the same sample rate should not reallocate the buffer needlessly, and the scope should otherwise behave and look as it does now.

Right now prepare sizes ring_, a std::vector<float>, to a quarter second of samples at the stream rate, with a minimum of one. process writes into it at writeIndex_, wrapping around, the sum of the current and previous summed left and right input samples. render runs on the GUI thread. It reads ring_.size() and then walks backward from the trigger position to build the min/max columns. trigger_ and renderRate_ are already atomics, but the ring elements are not. So every render overlaps with process stores on the same floats, and that is a real race. A render that mixes samples from two blocks is fine visually. The undefined behaviour is not.

The audio thread must not block, so a mutex around the ring is out. I want each element to be its own std::atomic<float>, written and read with memory_order_relaxed. Per-sample atomicity is all that matters here, because render already accepts a torn view across blocks. On common targets a relaxed store or load of a float atomic costs the same as a plain access. A vector of atomics is awkward because atomics cannot be copied, so assign no longer works. Instead I will hold a std::unique_ptr<std::atomic<float>[]> and keep the length in a separate ringLength_. The header then includes memory instead of vector, and I will add a comment on the field saying who writes it and who reads it.

In prepare I only allocate when the computed length differs from ringLength_ or no buffer exists yet. After that I zero every slot with relaxed stores, so re-preparing at the same rate keeps the allocation but still clears old data. process and render both bail out or skip work when ring_ is null. render also keeps its existing clamp of the trigger index to [0, length). ringLength_ itself is a plain int that render reads. Whether prepare can run while a render is in flight, and so swap the buffer under it, is a question about how the host orders those calls, and it still needs a look.

A test should check that after prepare every slot reads zero. It should check that re-preparing at the same rate leaves the buffer cleared, and that a rate change resizes it to the quarter-second length. It should also run process on one thread and render on another under thread sanitizer and expect no report about the ring. Finally, render output for a fixed input should match what the old code produced.